The regex engine can only answer whether a pattern matches a line; it cannot say what each capture group matched. Callers need the text of individual groups in the first match, with a clear way to tell a group that took no part. The pattern's group count must also be available.

Today the C header for the pattern engine exposes compilation, freeing, a yes/no line match returning 1, 0 or -1, and a check for whether any line can match. Nothing reports group positions, so no code above it can pull out submatches. I am adding two entry points. One returns the number of capture groups, not counting the whole match. The other fills a caller-provided array with a start and end offset for groups 1 to `groups` of the first match. I keep the same 1/0/-1 return convention as the line match so the C++ wrapper can raise `engine_failed` on -1 in the same way. Offsets into a caller-owned `size_t` buffer are simpler across the boundary than handing back owned strings, and SIZE_MAX marks a group that did not participate.

On the C++ side, `capture_groups` sizes the buffer as twice the group count and turns spans into `string_view`s, using nullopt for absent groups. Tests should cover a pattern with an optional group that does not match, zero groups, no match at all, and offsets on multibyte UTF-8 text.